The engine client draws nothing today. Render, Tick and OnWindowSizeChanged are empty, and the client always claims to use the software renderer. No renderer is ever started for the window. Layers and tweens never advance or show, and mouse coordinates are never mapped from window pixels to the game's logical screen. Switching to fullscreen does not refit anything. The client should bring up real graphics on the window, draw and tick them every frame, and keep the fit and the mouse mapping right when the window changes. The headless driver should also be able to save the last composed frame as a PNG on exit, next to the existing variable dump. This matters because without it nothing can be seen or checked automatically.

Right now CEngineClient owns only the script engine and a key config. Init just forwards to m_engine->Init(). IsSoftwareRenderer is hardwired to true. Tick, Render and OnWindowSizeChanged do nothing. The destructor writes the variable dump when m_dumpPath is non-empty. The CGraphicsSystem I'm adding already bundles renderer selection, the loaders, the surface cache, the layer tree with its tags, and the frame composer. So the client only needs to own one and forward to it. Building all of that inside the client would mix drawing setup with input and script wiring.

Init order matters. Graphics come up first, on m_window.GetHandle(), with the files and the engine passed in. RegisterLayerTags needs the engine object, but the tags must exist before the script starts. If no renderer starts, I print GetError() and return true, since the client uses true for failure. Next I push the composer's mouse mapping into CInput through SetScreenMapping, reset the layer root, and only then call m_engine->Init(). That means the client must keep a CFileFactory reference, so m_files joins the members. It also means the constructor takes a small struct of exit outputs rather than the bare dump path, so a shot path can sit next to it. The caller that builds the client passes the dump path today. That caller has to build the struct, and it probably also turns the new switch into an absolute path.

Teardown is the delicate part. Layers hold images from the surface cache and run tweens, so the graphics system has to go before the engine. I reset m_graphics explicitly in the destructor and then clear the tween registry singleton, so no tween outlives its layer. The shot has to be saved before that reset, and SaveShot returns true on failure. If graphics never started, there is no composer and SaveShot also returns true. Then the error message is empty, which is acceptable for a run that already failed at startup.

IsSoftwareRenderer now asks the graphics system, which treats a missing renderer as software. ToggleFullscreen keeps its rule that the software renderer never scales. Otherwise it toggles the window, tells the graphics the mode changed so the renderer runs ChangeMode, and refreshes the mouse mapping. An ordinary resize refits without a mode change and also refreshes the mapping. Tick drives UpdateAllTweens with the `now` it is given. OpenGL stays disallowed for now, because layers only draw on the CPU.

A test should cover a headless run with a shot path and check that a PNG is written at the logical screen size. It should also check that the dump still works on its own, that a failed renderer start makes Init report failure without the engine initialising, and that shutdown leaves no tweens registered. Once the first mapping has been set, mouse input in a software window should map one to one.